Reading a file today always means holding all of its bytes in one string. For large import files this doubles the memory, because the caller turns the bytes into other text anyway. Callers need a way to take a file's bytes a piece at a time, in order, told the file's size first so they can prepare. Opening and reading must fail exactly as whole-file reading does now. Whole-file reading must keep working as before, on both the Windows and POSIX builds.

On Windows, ReadFileBytes opens the file with CreateFileW and reserves a string from GetFileSizeEx. It then reads in 64 KiB chunks from a stack buffer and appends each chunk to the string. Any failure, whether the name, the open or a ReadFile call, ends in CannotOpen. The POSIX build follows the same shape around open, fstat and read, and retries on EINTR. Nothing lets a caller see the bytes before the whole string is built, so a consumer that turns them into something else ends up with two full copies.

I'll split the loop out into ReadFilePieces. It takes two std::function callbacks: one called once with the size the system reports (0 when that is unknown or not positive), and one called with a string_view of each chunk. ReadFileBytes becomes a thin wrapper that reserves the size and appends each piece, so its result and its errors stay the same. A callback is simpler here than a reader object with its own handle lifetime, and the Handle stays inside the function. I'll raise the chunk to 1 MiB, which is too large for the stack, so the buffer goes on the heap in a unique_ptr. The reported size is only a hint: a file that grows or shrinks while being read must still give exactly the bytes read.

The POSIX file needs the same split, and the header needs the declaration and <functional>. Tests should check that the joined pieces equal ReadFileBytes for an empty file, a small file and a file larger than one chunk. They should also check that size is called once and before any piece, and that a missing file or a folder still raises EFOpenError.